The XML screen gives no way to check whether the NF-e and CT-e documents listed carry valid signatures. It also cannot filter the grids by signature status or export the selected documents for the accountant. Users need to confirm a document is authentic before handing it over, and to narrow each list (NF-e and CT-e) by that status.

Today TFormXML builds its grids through AtualizaGrid and AtualizaGridCTe. Each fills a filter struct with situação and the date range, then calls AtualizarListaNFe or AtualizarListaCTe on the matching query. Nothing in that filter concerns signatures, and nothing the constructor wires concerns them either. Adding a signature filter means both refresh paths have to carry a new field, `assinatura`. That field is probably consumed by the list functions elsewhere, and I still need to check they handle it, including an empty value meaning "no filter". I keep the NF-e and CT-e combos separate (FComboAssinatura, FComboAssinaturaCTe) because each tab filters on its own. FiltroAssinatura(bool cte) picks the right one and must cope with a combo not yet created.

The verification, export and combo setup live in a separate source file, so the constructor only gains a call to IniciarAutenticidade after IniciarLotes. The combos have to exist before any grid refresh reads them. VerificarAssinaturas and Exportar take a grade and act on the checked rows, or on all rows in the filter if none are checked. DialogoExportacao exposes the last dialog for tests. Tests should pin that changing each combo refilters only its own grid, and that the default shows everything. They should also check that verifying with no rows checked covers the whole filtered set, and that Exportar opens the dialog for the right grid.